The lab scan test for an address claimed by two machines builds its owner (.40) and claimant (.41) hosts inline. Another test needs the same pair of hosts. The setup should be shared so both tests build exactly the same hosts and can't drift apart.

Right now the EveryMachineClaimingAnAddressIsHeardAndTheLowestMacShown test builds three HostSpecs by hand. The first is an owner at octet 40. The second is an intruder at 41 whose claimsOctet is 40. The third is a two-faced host at 42 with arpDelayMs 0 and a foreign arpSenderMac. It then loops over all three, returning the first non-empty error from addHost. The lab_hosts helpers already have a matching pattern in AddComingAndGoingHosts. I'm moving the owner/claimant pair there as AddClaimedAddress, with kClaimed and kClaimant constants, so another test can reuse the same setup.

The two-faced host belongs only to this test, so it stays local. The test calls the helper, then adds twoFaced only if the helper returned an empty error, and otherwise passes the helper's error on. That keeps the loop's first-error behaviour.

The test's mac lookup probably still uses literal octets. I'll check whether it should refer to the constants instead. The test should still pass, with built equal to the empty string.